The flight table caps the askers held across all serving threads, but the cap is one global count. Once it is full, every new question is refused, whatever its zone. So a flood of new names in one slow zone can fill every place and keep all other zones' questions out, even though the scheduler already shares running room fairly between zones. I want a question from a zone that holds few places to be able to displace a waiting question of the zone that holds the most. The displaced askers should get SERVFAIL at once, and running resolutions should never be cut off.

A related gap: a question whose resolution cannot be started, for example because there is no memory for a fiber stack, should also be answered SERVFAIL at once.

Today admit bumps askers_ before taking any lock and refuses as soon as the count reaches max_askers_. It then finds or creates the flight in its shard and hands back the new flight through an out-parameter. The table knows nothing about zones. Flight has a zone field, set from ZoneOf, but only the scheduler reads it to share running room. So the table cap is first-come: one zone with many distinct names takes every place, and later questions for other zones get refused. That undoes the fairness the scheduler works to give.

My plan is to make the table count places per zone. I'll put a zone hash on Flight. Under a zone lock I'll keep, for each zone, its asker count and a list of its waiting flights, oldest first. I'll also keep an ordered ranking of (places held, zone hash) covering only the zones that have a flight still waiting. When reserve fails, displaceFor looks at the top of that ranking. If that zone holds more places than the asking zone by more than one, it takes that zone's newest waiting flight, removes it, and returns its askers. The margin of more than one stops two zones from swapping places back and forth. Taking the newest flight keeps the oldest waiting questions moving.

I considered simply refusing and letting the scheduler queue handle fairness. That fails because the refusal happens before the scheduler ever sees the question. I also considered evicting from any running flight, but a running resolution has already spent work. So only waiting flights can be taken. A new board call marks a flight as started under the zone lock, after which its place is safe. If board finds the flight was already taken, the flight never runs.

Threads are the tricky part. The question that displaces a flight may arrive on a different serving thread from the flight's scheduler. The displacing caller gets the askers through Admitted::displaced and answers them itself. The flight is marked displaced, an atomic raised under the zone lock, and owner_displaced on its scheduler is bumped. At its next tick the owner runs dropDisplaced to remove such flights from its queues. There is also a race: the chosen flight may land between the failed reserve and the displacement. When displacement returns no askers, admit therefore tries reserve again before refusing.

Lock order is shard lock first, zone lock last, and the zone lock is never held while allocating, except to add a newly seen zone. If that allocation fails, placeWaiting returns false, and admit erases the slot it just inserted and gives back the reserved count. Joining an existing flight counts one more place for that flight's zone. admit's signature changes to take a Question (name, qtype, zone, deadline) and return Admitted, so callers and tests need updating.

Separately, when start cannot get a fiber, the flight should be answered ServFail through a new answerUnresolvable, which also covers having no memory to keep the flight waiting. To test this, the harness needs EventLoop::create to take a PageMemory so stack mapping can be made to fail. It also needs a ZoneOf passed to scheduler(). Tests should check three things. First, a running flight's place is never taken, so the existing refusal test must let the first flight start before it fills up. Second, a minority zone displaces the newest waiting flight of the zone holding the most places, and those askers are answered at once. Third, a zone ahead by only one place is not displaced, and displacement across schedulers leaves the owner dropping the flight without running it.